The terrain-contact source file does not match the project's formatting rules. Some trailing comments are set off from their code by several spaces instead of one. A few wrapped expressions and parameter lists break at different points from where the formatter would break them. The file should come out unchanged when the project's formatter runs over it, so that later edits give clean, reviewable differences and the formatting check passes. No behaviour may change: the contact tests, reach bounds and terrain probing must act exactly as they do now.

Today the file mixes hand alignment with formatter output. The trailing comments on the `radius` member of `TerrainReach`, on `REACH_MARGIN`, and on the padded `b` in `terrain_top_under_shape` are pushed right with runs of spaces. Several long constructs are wrapped by hand. The brace initializer returned from `torus_reach` puts four bounds on the first line and the remaining two on a continuation. `beside_wheel` carries `r` and `beat` together on its second parameter line. The call to `wheel_terrain_hit` inside `wheel_terrain_contact` wraps before the `&hit` argument.

The cause is that these lines were written or edited without the formatter. The fix is to make them whatever the formatter produces under the project's configured column limit. Then a format run leaves the file alone and the lines stop causing noise. For the comments that means one space before `//`. For the wrapped lines it means filling each line up to the limit and breaking only where the tool breaks. That moves `r` up onto the first line of the `beside_wheel` signature and leaves `beat` alone on the next. It also moves the break in the `torus_reach` initializer to after the third bound.

Making the file match the formatter, rather than keeping the hand wrapping, has one cost. In `wheel_terrain_contact` the formatter breaks inside the `> 0` comparison, leaving `0))` on its own line, which reads worse. The other choice is to restructure the statement or add formatter-off markers. Either one means a judgment call about code shape, and that does not belong in a pure formatting pass. I will accept the awkward break so the file matches the tool. Restructuring can come later if anyone cares.

Nothing here touches tokens or their order, so every expression, including the NaN-sensitive comparison `!(... > 0)` and the margin arithmetic, keeps its meaning. Other files may want the same treatment, but whether they need it I still have to check by running the formatter over them. No new test is needed. The existing contact tests should still pass, and the formatting check should now pass on this file.